The customer side panel has its filtering and selection logic but no usable on-screen widget. A salesperson cannot list the customers in their basket, search by text, see who is online, or list all their customers from buttons, and cannot make a customer current by double-clicking it. The separate page listing online customers also needs a working refresh. Please provide these widgets wired to the existing panel and customer-selection behaviour, so that working from the panel gives the same results, including lock warnings, as selecting a customer any other way.

As I understand it, the panel logic exposes a model, a record of the last filter applied (with a basket filter value among others) and the filter operations themselves. Customer selection goes through TMusteriSecim, which takes the data module, the user, the properties, a TRehber and a window. The online list is probably backed by something that reports whether its model is open. None of this can be reached from a screen yet. The work is a thin Qt layer over that logic, not new business rules.

I want the panel widget to own a panel object and expose it through panel(), and to expose its table through liste(). It takes the same database getter lambda, properties and user that the logic already takes, plus a reference to an existing TMusteriSecim. A double-click hands the chosen CARI_KOD to that selection object and does not copy its rules. Copying them would let the widget drift from the normal selection path: lock checks, messages and clearing the window's movement view would all need repeating. Passing the selection object in also lets the test use a recording KayitPencere and check that "cariHareketTemizle" was called.

The controls need stable object names, because the test finds them by name: sepetButton, araLineEdit, araButton, onlineButton and tumuButton on the panel, and yenileButton on the online page. The search button and the Return key in the line edit must follow the same path. An empty search term must do nothing, so after clicking the search button with empty text, sonFiltre() should still report the basket filter and the list should stay unchanged. The online filter may finish later than the click, so the test waits for BAYI01 to appear at the top rather than checking at once.

On double-click, the row index has to be mapped to the CARI_KOD column of the model, not to whatever column was clicked. The test clicks column 1, so reading the code from the clicked column would break this. A locked customer such as BAYI03 still becomes the current customer. The selection path shows "Müşteri Tüm işlemlere Kilitli", and the widget must neither block that nor add messages of its own. Up to the double-click, running all four filters must produce no messages. The online page's refresh must open its model quietly, so the message count stays at one after it.

The test sets up logins for the PLS01 salesperson and the BAYI01 customer. The basket button must give exactly the customers with PLASIYER_KODU 'P01' that appear in tb_sepet, ordered by CARI_KOD, checked against a direct query. Searching "kilitli" must give BAYI02 and BAYI03 in that order. The all button must include BAYI03. The test then scrolls to that row, clicks, and double-clicks it through the viewport. It checks that user.CariKodu becomes BAYI03, that the window was told to clear its movements, and that the last message is the lock warning. Last, the online page's refresh must leave the model open with BAYI01 in its cari_kod column.

Beyond the widget code, the new header has to go into the build. The test file needs the panel header and QTableView. I also need to look at whether TSolPanelCari already exposes model() and sonFiltre() publicly, and whether the online model exposes acikMi(). If they don't, small accessors have to be added there.